A file copied with unreadable parts should show, in its queue tooltip, a picture of where along the file the damage lies. It should also list many more bad stretches than it does now. The tests of this test file read raw tooltip text. Once tooltips become rich text with an image, those tests will break. They should check the words a user actually sees.

This test file compares the tooltip of a finished or struggling queue entry directly. One check takes the first 20 characters of toolTip() and expects "Copied, but 10,240 b". Another, in the stop/close-box test, builds waitingText from the raw tooltip joined to the accessible description. The queue marks are about to return their tooltip as HTML: a paragraph of escaped words, plus an img of the damage strip for damaged or stopped files. With that, the raw string starts with "<p>", so left(20) and the waiting text would no longer match the words.

The marks test already has a local helper, shown(), that renders a rich-text tooltip to plain text. I'm moving it into the shared window fixture header. There it also drops the object replacement character the image leaves and trims the result. Here I wrap both tooltip reads in shown(). I leave the accessible description raw, because it still carries plain words. The waiting tooltip probably stays plain words too. Rendering is harmless there, since shown() returns non-rich text unchanged.